Several test files each carry their own private helper for reading a whole file into memory. These helpers are named `read_bytes`, `file_text` and `file_bytes`, and they are near-duplicates. The tests should share one helper so that file-reading behaves the same everywhere and new tests don't add yet another copy.

Today the output fixture header declares `read_bytes`, and the fixture source defines it with an `istreambuf_iterator` read in binary mode. The output tests `Sweeps` and `LogFiles` call it. A simhost test defines its own `file_text` using a `stringstream` and `rdbuf`. The eventlog command test has a local `file_bytes` returning a byte vector. The log reader test builds the same byte vector inline. All of them open the file with `std::ios::binary`, so the copies should be interchangeable. I'll move one string-returning and one byte-vector-returning helper into a shared support header, namespaced under `kvx::test`.

The fixture header drops its `read_bytes` declaration and includes the new header. Callers switch to `file_text`. That works unqualified in the output tests only if those tests sit inside `kvx::test` or pick the name up some other way, and I still need to check that. The simhost test uses a using-declaration. The fixture source can shed `<fstream>` and `<iterator>`, and the simhost test can shed `<sstream>`. For a missing file, `Sweeps` already checks `exists` first, so the shared helper needn't handle that case. The existing assertions on exact header text, such as the `"   0        16\r\n"` check, already pin down byte-exact binary reads.